The install and "not enough space" screens name free space by a Windows drive letter ("free on D:"). On Linux no folder starts with a drive letter, so players never learn which disk is short. The text should name where the install folder's file system is mounted, such as "/mnt/games".

Today `free_space_text` takes the install folder, and `drive_of` pulls out an "X:" prefix if there is one. For a Linux path like "/home/rook/Games" that yields nothing, so the label is only "2.10 GB free". The disk error's line and its advice ("pick another drive") also depend on a drive letter that never appears. A drive letter is the wrong idea here. What the player recognises is the mount point of the file system, found from /proc/self/mountinfo for the nearest existing ancestor with links resolved. I'll have the engine work that out once and keep it in `state.free_space_place`. The text function then just takes a place string and adds " on {place}" when it is non-empty. That keeps the UI layer free of file-system lookups, and `drive_of` can go.

The callers in `install` and `error_disk` pass the place instead of the folder. In `error_disk`, "drive" versus "folder" now follows whether the place is empty. Tests should pin down "/mnt/games" and "/" being appended, the empty place giving a bare "free", and unknown space still reading "free space unknown". The mountinfo parser, `mount_point_in`, needs its own tests for longest-prefix matching.